While a write is reading the controller's tables before it writes over them, every relay-module page that arrives is taken as "what the controller holds", including pages that are not part of that read. The write should only rely on relay modules its own read actually fetched.

Today onRelayModuleConfig files the pages into m_task->relayModulesRead whenever a task with readsForWrite exists and the sender is not m_document. This happens before answerForNoModels decides whose answer the page is. So a page that answerForNoModels does not claim, and that then goes on to the models, still ends up in the task's record. The write could then leave relay modules as that stray page described, not as its read found them. I will record into relayModulesRead only inside the branch where answerForNoModels returns true, keeping the RelaySlots bound on first_idx + i, and then return as before. I expect answerForNoModels already keeps document answers out of that branch, which would make the separate sender() check unnecessary. I still need to confirm that.

In tests, the new lateTablesGoNowhere case covers nearby ground. It abandons the address task in the addressing mode during its pre-write read. Every late page must only log the "not counted" message. The sensor model keeps its range, and no writes or address commands go out. A relay-specific check would also help: a relay page arriving outside the task's read should not show up in what the write keeps.